When a report upload fails, the user gets noisy, repetitive output. Each retry after a longer delay prints an error line, and the final error is a multi-line blob. That blob repeats the failure under "Error:", then lists the registration and upload statuses, and sometimes has an empty reason. I want the final error to be one plain sentence naming the real cause, with retry failures kept at info level in the log. Callers also need a way to stop waiting for an upload at any moment, for example on an interrupt, without killing the upload itself.

Today the session logs a retry failure with `log::error` under a "=quorvex=" prefix whenever the backoff delay exceeds `kLoggedDelay`. A refused base URL is logged the same way. The error that `upload` returns is built by wrapping the cause in "Error:\n…\n\n." and appending "Registration status:" and "Upload status:" sections. So one failure reaches the user several times: in the retry lines, in the headline, and again inside the status sections. When the upload gives up on a registration that never answered, the cause is an empty string, so the user reads "Registration failed: " followed by nothing. The timeout message is the only one without the "Error:" wrapper, but it still spreads the statuses over several lines.

The root of it is that the session treats itself as the one talking to the user. The caller now keeps the local report and tells the user once, at the end, what became of the upload and where the report is. So the session should hand back just the cause and keep its progress notes for the log. I'm moving the retry and refusal messages to `log::info` under the `vrk_client` target, without the "=quorvex=" prefix. "Failed to register with the report service: …" replaces "…with the server", and each failed upload attempt becomes an info line, "Failed to upload the report: …". The returned error's outermost message becomes the bare cause: "Failed to authenticate: …", "Registration failed: …" or "Failed to finish the job: …". A cancelled registration with no reply gets a real reason, "no answer from the report service yet". For the timeout, the statuses still help, so I fold them into one line in parentheses after "Upload timed out".

I could have kept the error level and only trimmed the final message, but then every long retry would still alarm the user mid-run. That is exactly the noise the task describes. Info keeps the detail for anyone who turns the log up.

The second need is giving up the wait. `upload` takes a deadline, but an interrupt can't wait for it, so `upload` should accept an optional callback that it polls while waiting. When the callback says stop, `upload` returns at once with an error whose kind is `ErrorKind::Interrupted` and whose message is "The upload was abandoned". The upload thread is left alone, just as after a timeout. A test should hold the service's reply to the upload and flip an atomic flag from another thread once the second request has arrived. It then checks the kind and message, releases the hold, and confirms the threads end and the archive body actually reached the service.

In the test fixture, the counting assertions now look for info lines, so `SetUp` raises the log level to Info. `TearDown` puts it back to Warn so other suites aren't flooded. The retry test counts "INFO vrk_client] Failed to register with the report service: " lines. The client-error test still expects no "Failed to register" line. The five-failures test expects exactly five info lines, each carrying the final upload status, and zero lines containing "ERROR". It also still checks that neither the key nor the secret appears in the log. The refused-URL test expects exactly one "Failed to register with the report service:" line. The missing-archive test now checks only the prefix, because the status suffix is gone.

Elsewhere, the caller's wording and the store-and-upload behaviour move with this: the local copy is kept and a single message names the cause. The `registration_status().display()` and `upload_status()` strings keep their form, since the tests still compare against them.